When a shape's points lie far out near the ends of the int range, the client rectangles we invalidate and paint can overflow. Some paths clamp the result and others don't, because each file rolls its own box and offset arithmetic. Repaint areas should saturate at the int limits everywhere, the same way, so far-off points never wrap into bogus rectangles.

Right now planeRow clamps a 64-bit row with its own std::clamp against numeric_limits. Elsewhere the same clamp is repeated as clampInt in the model-rendering code and as addSaturated in another file. Meanwhile invalidatePictureBox, RenderCurrentShape and paintOverlayFigures subtract scroll or origin in plain int, and invalidatePictureBox adds the handle grow in plain int as well. That can overflow. RenderCurrentShape even takes away the scroll before it grows, so its clamping comes too late. The picture-box bounds loop is also written three times. I'll make planeRow use platform::clampToInt. That helper probably has to be declared in the platform header; I still need to check. I'll add clientBox(box, grow, scroll) next to boundsOf. It does every side in long long, as left−grow−scroll and right+grow−scroll, then saturates, so one routine covers every caller.

The other files then call boundsOf and clientBox instead of their own copies. When there is no scroll they pass {0,0}, and overlays pass grow 0. A test should pin down a box with INT_MIN/INT_MAX sides plus grow and scroll, and check that each side saturates instead of wrapping. It should also check that planeRow saturates for extreme y.